The tables that turn a Confirmed-Request's max-segments and max-APDU codes into numbers are bare global arrays. Callers index them by hand, and the magic 0xFFFF is repeated in several places. Code that builds requests also needs the reverse mapping. I want one encode/decode home for both fields, so that every reader and writer of that octet agrees.

Today `confirmed` reads the second octet itself. It indexes `APDUsegments[(a[1] >> 4) & 7]` and `APDUsizes[a[1] & 15]`, and both arrays are exported through a header. There is no encoder, so anything that writes this octet for an outgoing request probably hand-rolls its own codes. `HandleIam` and the `frSource` comment both use a literal 0xFFFF for "unspecified or more than 64". I'm replacing the arrays with a decode/encode pair for each field plus a named constant, rather than just renaming the arrays, so that the bit masking lives with the table. The encoders round down, so a request never claims more than the gateway accepts.

Edge cases: codes 6–15 decode to 50. Segment codes 0 and 7 decode to the unspecified value. Lengths below 50 encode as 50's code. Counts below 2 encode as 2's, and counts above 64 encode as "more than 64". Any other users of the old arrays still need a look. Tests should pin every code's decode value, the rounding boundaries, and that each decoder ignores the other half of the octet.